In the chat room screen, each coroutine that awaits a bottom sheet, a dialog or a chat API call repeats the same dance. It keeps a QPointer to itself, checks it after the await, and for API calls unpacks a TaskOutcome and prefixes the failure into an app message. This happens in the reaction pickers, reaction toggling, message actions and delete confirmation. The copies drift: one picker folds the liveness check into its reaction test instead of returning early. I want these paths to share one way of saying "continue only if the screen still exists, and report a failure with this prefix", so each handler reads as its actual logic.

Today every handler in this part of ChatRoomScreen does the same thing. It builds a QPointer<ChatRoomScreen> self, awaits something, then tests self before touching members. For _toggleReaction and _confirmDelete it also wraps the call in outcomeOf. If the screen is still alive and outcome.failure is set, it calls showAppMessage with a Japanese prefix plus userFacingError. The pickers differ slightly. _showReactionPicker returns early when self is gone. _showFullReactionPicker instead writes "self && chosen.startsWith(...)", which does the same thing but in its own way.

The project already has shared helpers I can use. guardedStep(this, task) yields an optional that is empty when the widget went away during the await. guardedStepShowingFailure(this, task, prefix) goes further: it also shows the prefixed failure message and yields nothing when the call failed. I can use them directly instead of writing a local helper. The other screens are moving the same way: the room list, room files and the conference code in ChatRoomScreen. In those, guardedStep wraps outcomeOf when the caller handles the failure itself. So I'll include utils/guarded_step.h and widgets/guarded_step_message.h.

For the sheet and dialog awaits, guardedStep gives std::optional<QVariant>. An empty result means return, and otherwise I read result->toString(). In _confirmDelete the answer check becomes "!answer || *answer != QVariant(true)". For _toggleReaction, guardedStepShowingFailure with the "リアクションに失敗しました: " prefix gives an optional list of reactions. I then replace the listed copy by id as before, still looking it up again because a realtime edit may have changed it. For deleteMessage the task is void, so I expect the helper to give a bool: true when it went through and the screen survived, false otherwise. Then removeById runs only on true. I should check that guardedStepShowingFailure really has a void overload returning bool, and that the message it builds matches the old "prefix + userFacingError(failure)" text.

Edge cases are the two ways a step can fail, and both have to stay apart. If the screen is destroyed during the await, nothing is shown and nothing is touched, matching the old ordering where self was checked before the failure. If the call fails while the screen is alive, the message appears and the model is left alone. Cancelling a sheet probably yields an invalid QVariant. That is still a present optional whose toString is empty, so no branch matches, just as before. The OverlayHost::of null check stays as a plain early return before any await.

The includes for task_outcome.h and user_facing_error.h may still be needed elsewhere in this file, so I'll leave them. self also disappears from _showMessageActions. What follows its await only calls other coroutines and methods on this after the optional check, so nothing else relied on the pointer.

Tests should pin the behaviour down at each step. Destroying the screen while a reaction picker, action sheet or delete dialog is open must not crash and must not call the API. A failing toggleReaction or deleteMessage must show the prefixed message and leave _messages unchanged. A success must update reactions on the listed message, or remove it by id. Declining the delete dialog must not call deleteMessage.